A run that is killed outright (SIGKILL, a power cut) can leave its temporary files in the destination folder. The next run already clears those. Archives, however, are about to have their pieces gathered in a hidden folder before they become one file. A killed run would leave that folder, and everything in it, behind for good. The next run should remove such folders by the same rules it uses for stale temporary files: not while a live run holds one, always once it is a day old. The warnings in both the dialog and the command-line tool should say whether a file or a folder was removed.

Today removeStaleTempFiles reads the folder and picks entries whose names match isTempFileName, that is ".qelvar-", six alphanumeric characters and ".tmp". It opens each with O_NOFOLLOW and O_NONBLOCK and keeps only regular files. It skips an empty file whose mtime is less than 3 seconds old, because a run beside this one may have just made it and not yet locked it. It unlinks the file if it is older than a day or if it can take the flock itself. It answers a sorted list of plain paths, so nothing in the result tells a file from a folder.

Gathering an archive's pieces needs a folder rather than a file, so I'm adding a companion to createTempFile. It calls mkdtemp, opens the new directory with O_DIRECTORY, and takes a non-blocking exclusive flock on that descriptor, which the run keeps open for as long as it works. Because the directory is new, no one else can hold the lock yet, so I ignore the result. If the open fails, I rmdir what mkdtemp made and restore errno before returning -1. The name is ".qelvar-pieces-" plus six random characters, with no suffix. A piece name ends in an extension and so can never take that form. The same name also cannot pass isTempFileName, which requires ".tmp". I could have stretched isTempFileName to accept both forms, but the cleanup has to know which kind it found, so I'm giving each form its own predicate. Both share one helper for the six-character random part. This also removes the iterator arithmetic from isTempFileName.

The cleanup then accepts either name. The kind check follows the name: the file form must be S_ISREG and the folder form S_ISDIR. That way a plain file named like a pieces folder, or the reverse, is left alone, and O_NOFOLLOW still keeps symlinks out. The liveness test stays the same flock on the opened descriptor, which works just as well on a directory. For a folder, "empty" means std::filesystem::is_empty rather than st_size == 0, so a freshly made folder gets the same few seconds of grace. Removal is remove_all, counted as done only when it returns more than zero and sets no error_code. Otherwise a half-removed folder would be reported as gone. I remove the folder while still holding the lock, exactly as I unlink files today.

The result becomes a small struct with the path and a folder flag, still sorted by path. Both callers need updating. CMainDlg::StartRun and the command-line main print "a temporary file" today, and should print "file" or "folder" according to the flag. The header comment for removeStaleTempFiles needs to cover folders as well.

There are some edge cases. A directory's mtime changes when pieces are added, so an old folder that is still being filled is treated as recent. Only an untouched folder reaches the one-day limit, and that seems right. The is_empty call can fail; in that case error is set and the result is false, so the folder is not treated as just made. I reuse the same error_code for remove_all, where the result is checked directly.

Tests should pin down several cases. A stale pieces folder with files inside is removed and reported with the folder flag. A folder held open by createTempFolder's descriptor survives. An empty folder younger than 3 seconds survives. Names with the wrong length or a non-alphanumeric random part are ignored. A regular file with a folder-style name is kept. A symlink with either name is skipped. Stale files are still reported as files, and the list is sorted by path.